Saving settings should never leave the settings file damaged or half-written, even if the disk is full or the write fails. The old copy must stay intact until a complete new one is ready. Settings saves should also be as reliable as plug-in preference saves.

Today `SettingsStore::save` creates the parent directory, then opens `QSettings` on the real file. It calls `clear()`, sets every id from `settings.ids()`, syncs, and reports `status()`. A comment claims `QSettings` already writes through a temporary file and renames it. Nothing here enforces that, though, and it probably does not hold in every case. That leaves a failed sync able to ruin the only copy. The plug-in prefs path is moving to a shared atomic-write helper, so I'll use the same helper's callback form. `QSettings` writes to the temporary path it is given, and the helper renames that file over the target only when the callback reports success.

Because the temporary file starts out fresh, the `clear()` call is no longer needed. Old keys cannot leak into the new file. `QSettings` is scoped inside the lambda, so it is destroyed (and flushed) before the helper renames the file. The `mkpath` check stays as it is. Tests should pin down three things. A saved file must round-trip through `load`. Keys that were dropped must not survive a save. A failing write must return false and leave the previous file byte-for-byte untouched.